The bold emphasis of party rows and candidate boxes, and the quick-choice combo items, are still held on the District model beside the election data. Rules such as the one that emphasises parties with stored votes, or the candidate check, write straight into that state instead of reporting what the form should show. Display state should instead be a record of what was presented, fed by the outcomes the rules return. The data model then carries data only, and tests can check what the form shows without reading it back from District.

Right now District keeps the visual state: partyEmphasis(n), candidateEmphasis(n), comboItems(), and the setters that rules call. ePPHPS1Exit, boldnut and boldnutT12 set emphasis on the district directly. ProtocolPages::showState reads m_district.partyEmphasis(n) whenever District::changed fires and sets the font of each party box from it. The problem is that presentation and data are mixed together. Other rules, such as PocKand, already fill an Outcome that the services then show, and emphasis does not go that way.

My plan is for these rules to return or fill an Outcome. The window services then own a FormDisplay that applies the display changes and emits a changed signal. ProtocolPages listens to that signal as well as to District::changed, reads emphasis from m_services.formDisplay(), and routes the party box exit and store handlers through a small partyBoxExit that presents ePPHPS1Exit's result. I could have kept the emphasis on District and only added a signal. That would leave the rules mutating view state, though, and would not fit the Outcome path that PocKand already uses. A single display record also means the comboItems collection is renamed to quickChoiceItems there.

For this test file, every assertion that read f.window->district().partyEmphasis(n) now reads f.window->services().formDisplay().partyEmphasis(n). That covers the tab click from the party box, NaStranu3, NaStranu2, refusedByK02 and changeStepsOfUserChange. The expectations themselves stay as they are. A change by the program (naStranu3) still shows no emphasis on party 3, because no change steps run. A user change shows emphasis on the party with stored votes. refusedByK02 expects emphasis on party 6 even though the page never opened, because the change steps ran on the old page. asponhlas is still real data and is still read from district().

Other tests need the same move: the startup test, the page-change test, protocol entry and the party display test. Tests that used to call a rule and then read District must now show the outcome through the services before they check it. The countNotANumber case changes meaning. A damaged POCKAN code should throw in PocKand before any display step is recorded. The tests should pin that the display only changes through presented outcomes, and that the box fonts follow the display record.